The check for whether a name still has a counted file at it, or below it, builds its own SQL over the files, revisions and opened tables. That logic belongs with the rest of the file storage queries, so that this code stops hand-writing schema details. The rule itself must stay exactly as it is.

Today counted_file_at puts together one query string. It joins files to the head row in revisions, and it counts a file when head_rev is 0, when the head action is not 'delete', or when an opened row exists for it. It then adds either an exact path match or a range from name + "/" up to prefix_end of that. Other commands are moving their raw SQL into store helpers: opened, shelves, locks, revisions and have. This query is one of the last places here that still knows table and column names. I'll hand it off to two store::counted_file_at and store::counted_file_below calls in the files store module, and include its header.

This function keeps its itself flag and only picks which helper to call. That way the callers of counts() don't change. The store versions need to keep the same meaning. A never-submitted file still counts. An opened file still counts even when its head is deleted. The "below" form must not match the name itself, and must not match siblings such as "a-b" when the name is "a". Tests should cover each of those cases.